When the server sends a macro list, the macro list window both builds each macro record and appends it itself, so the console cannot take part in between. The list should hand each record back for the console to add. The tests' fake macro list and player setup must match this.

Today the fake macro list in these tests overrides AddMacro and only collects each MacroID, and EnterPlayer puts a plain APlayerController under the viewport. The macro list interface is splitting AddMacro in two. MakeMacroRecord stores the server's record and returns a new FMacroInfo, or null when there is no room. AddMacroRecord appends a record and by default does nothing. Since MakeMacroRecord is pure virtual, the fake has to override it. I keep it as the place that collects IDs and have it return nullptr. The comment should say the IDs are the list, so no record is made. The console probably then passes that null to AddMacroRecord, which is a no-op in the base and ignores null in ZCMacroListWnd. The console code still needs a look to confirm it handles null without harm.

The other test hosts now build AYsmerePlayerController. Game code probably casts the viewport's actor to that subclass, so a plain controller would likely not count as the player. I change EnterPlayer the same way. Tests should check that IDs arrive in order, that GetMacroCount equals the number of IDs collected, and that the real list makes no record for a 25th macro.